The coded-message id constants in the wire namespace are named like plain identifiers (ServerGreeting, BoardGreeting, MarqueeText, VerifiedUser). They don't follow the project's k-prefix convention for constants. Rename them so constants read consistently everywhere, with no change in behaviour or wire values.

The wire header's coded_message namespace declares inline constexpr ids: 90 for the server greeting with text "90", 600 for the board greeting, 88 for marquee text and 100 for verified user. Other constants in the same header already carry a k prefix, such as kMarqueeBroadcastPrefix and kLoginRefusedText, so these ids stand out as the inconsistent ones. I'll rename them to kServerGreeting, kServerGreetingText, kBoardGreeting, kMarqueeText and kVerifiedUser, keeping every value as it is. I'll also update the comment that refers to the greeting text.

This is a pure rename, so the risk is only in missing a use site. In BoardConnection, the codedMessage handler compares against the verified-user id and onLoginAccepted sends the board greeting. BoardApplication sends marquee text, and several test files construct or compare these ids. The compiler will flag any leftover old names. The existing tests already pin the behaviour, and they only need the new names.